When a replace run leaves many backups in one folder, that folder's .hidden list is read and rewritten once for every backup. Hiding and unhiding should handle a whole set of files together, so that each folder's .hidden is rewritten only once per run.

Today hide_file and unhide_file each take one path. Each call opens the folder, reads .hidden, checks the name, and replaces the whole list when the name is not yet in it. A run that backs up many files in one folder pays for that read and replace once per backup. I am adding hide_files and unhide_files to the header next to the single-file versions. The implementation groups the paths by folder, keeping the folders in the order they first appear. For each folder it works out the names to list. Names that are empty, ".", "..", or that contain a newline count as a failure in hiding, and dot names are skipped because they are hidden already. It then reads .hidden once, appends only names not yet listed, and skips the rewrite when nothing changes. I prefer this to caching the parsed list across single calls, because a cache would have to stay in step with the file on disk.

The contract is that the result is false when any file could not be listed. The other names in the batch should still be written, though. Unhiding ignores names that could never have been listed. A test should pin several things: several names in one folder give a single list holding each name once; an already listed name is left alone; a bad name makes the result false while the others still get written; and unhiding the last names deletes the .hidden file, as unhide_file does. The replace command probably needs to gather its backups and call the batch versions.